Any stop signal now ends sarvik-host with status 130, whether it was Ctrl-C, SIGTERM or SIGHUP. A supervisor or script cannot tell from the status which signal stopped it. The monitor help also names only SIGINT and SIGTERM, although SIGHUP stops it too. Each signal should give the usual shell status of 128 plus its number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. The help should say so. The top-level exit-status list should be easy to scan and should include the test command's status 3, for a page that holds none of the configuration's counters.

Every path that ends on a stop signal returns the single constant kExitInterrupted. That covers MonitorRun::Finish, the demo loop in RunDemo, the end of RunCommand for short commands, and the _exit in CallWatched when a connection test is abandoned. So 130 stands for three different signals. Finish already works out which signal arrived and names it in the "interrupted by ..." message, but only the message carries it. I could leave the status at 130 and point scripts to standard error. But the status is what supervisors and shells read, and 128 plus the signal number is the convention they expect. So each of those sites should pass the received signal to one helper, ExitStatusOfSignal, and not use a fixed constant.

The help text in this file then has to match. The one-line exit-status paragraph becomes a short table listing 0, 1 and 2, then 3 for the test command when the page was fetched but holds none of the configured counters, and then the three signal statuses with the 128-plus-number rule. The monitor and demo help gain SIGHUP and state their signal statuses. I still need to check that the test command really returns 3 in that case, so the help promises nothing the code does not do. The RunMonitor header comment also needs the new statuses.

SIGHUP and SIGTERM take the same path as SIGINT, so nothing else about teardown should change. The test should send each of SIGTERM, SIGHUP and SIGINT to a fresh monitor. It should check the matching status of 143, 129 or 130, the "interrupted by NAME" message, and that all 29 measurements are still reported as deactivated.